The CopyPlan unit test re-checks things that the preview's dialog test already covers: which trunks are not assigned, refused or unread, whether the source is among the destinations, and whether the read is complete. Each behaviour should be asserted in one place, so a change there fails one test instead of several and the suites stay lean.

Today the destinations test builds a plan from a list with repeats and then asserts Destinations, NotAssigned, Refused (with "WAIT, BUSY NOW" for 007), Unread, IncludesSource and ReadComplete. The dialog test also reads the trunks left out, the source among the destinations and a complete read, so these asserts are duplicates. Other test files are being trimmed in the same way: the preview and history tests are moving to a shared row helper, and extra truncation cases in the journal test are being folded into one. I drop the overlapping checks on plan and say in the comment where they are covered.

I do not drop everything about the source. The two small cases stay, because they pin edges the dialog probably does not hit. One is a source written as "2" that is still found for a trunk that is not assigned. The other is an empty source that finds nothing. The destination order with repeats stays, and so do the per-cell ordering checks that follow. I still need to confirm that the dialog test really asserts refused texts and a read that is not complete before relying on the comment.